When a fundamental's harmonics stand apart (the lobed case), each harmonic lying wholly above the fundamental's region is measured only across its lobe. The skirt of a strong harmonic, which still stands well above the noise floor next to the lobe, is left out of the harmonic power, so that energy is counted as noise. Distortion figures for strong harmonics then read low and the noise figure reads high. A harmonic's measured power should include its skirt where the skirt clearly rises over the noise. The tone's own skirt and frame splatter must not be mistaken for a harmonic skirt.

Right now `measure_lobed` goes through `harmonic_lobes`. For lobes that overlap the fundamental's region (lo <= fhi) it has special handling for the fundamental's skirt. For lobes wholly above it, it takes only lo .. hi. It sums each into `out.harmonics`, adds the bins to `taken_bins`, and tracks `strongest` and `spur_in_lobe`. Nothing past a lobe's edges is credited to the harmonic. A strong harmonic's skirt keeps falling for several bins while still well above the floor, so those bins stay untaken and are counted as noise.

I want to widen the edges of each outside lobe, going outward by pairs (using `pair_at`). The walk keeps going while the level keeps falling and stays above `skirt_over_noise` times the noise floor from `noise.get()`. If the floor is not positive I do nothing. I cannot do this inside the lobe loop. Each lobe's lower walk has to stop at the previous lobe's widened upper edge, or two harmonics would claim the same bins. So I collect the outside lobes into a thread_local vector while iterating, recording lo, hi, the slot end from `harmonic_slot_end(r, lobes.k - 1, hi, count)` and the lobe's h. After the loop I widen them in order, carrying `low` forward from fhi + 1 to each widened hi + 1. The upper walk is bounded by the slot end so it stays in the harmonic's own slot.

The first guard is against the tone's skirt. Above the region, the fundamental's skirt can still be falling through a harmonic's slot, and a one-sided walk upward would just follow it. A real harmonic's skirt falls on both sides alike, so I let the upper walk take no more pairs than the lower one did. The exception is when the lower walk was cut off by `low` after at least one step. Then the symmetry test cannot be trusted, and the upper walk runs free.

The second guard is that I only widen a lobe that actually peaks. Its maximum must stand `skirt_over_noise` times over the larger of its two end bins. A flat stretch of tone skirt or frame splatter caught as a lobe is left as it was.

Some bookkeeping has to follow the widening. The added bins go into `taken_bins` and their sum into `out.harmonics`. The lobe's stored h grows by the same amount so `strongest` reflects the widened power, which is why I record h back onto the vector entry after it is computed. If the spur bin falls inside the widened span, `spur_in_lobe` is set. Lobes inside the fundamental's region keep their current treatment, and when `all` is false the loop still stops at the first outside lobe. I am not certain that first lobe is never pushed before the break: the break fires before the push, so with `all` false nothing is collected, which is fine. `out.f` is not touched.

Tests should cover several cases. A strong, well-separated harmonic with a visible skirt above a low floor should have that skirt counted as harmonic power, lowering the noise. A harmonic sitting on the fundamental's falling skirt should not gain a one-sided upper extension. A non-peaking lobe should be unchanged. Two adjacent harmonics should never share bins. A zero noise floor should give exactly the old result.